A simulated restart of the Windows machine does not stop the programs that are still running on it. A program launched through the host runner, whether we wait for it or start it detached, keeps running after restart() and keeps its executable held as in use, so the new "boot" starts with stale processes and files that cannot be replaced. A restart should end every program started on the machine, whether waited for or detached, the way a real reboot does, so that installers and updaters behave as they would on Windows.

Today runProgramFile takes a hold on the running program's file through machine.holdRunning and forks. In the waiting case the child execs the program and the parent waits on its pid. In the detached case the child forks an inner process and exits at once. The inner process calls setsid and forks again: one side execs the program, the other becomes a watcher that closes every descriptor from 3 up except heldFd and waits for the program. Nothing records which host process is running, so a restart has nothing to end.

The Machine side gets a way to record running programs: noteRunning() returns a Hold whose descriptor carries a lock for as long as someone keeps it open, setRunning() writes the host pid and whether it names a process group, and endRunningPrograms() ends whatever is still noted. My part here is to take a note before forking and fill it in once I know what to end. For a waited program that is simply the child's pid, recorded with group false right after the fork. For a detached program, the parent never learns the grandchild's pid, because the intermediate child exits straight away.

To get that pid back I use a pipe, created only when not waiting, and with O_CLOEXEC so the exec'd program does not inherit either end. The intermediate child already knows `inner`, the pid of the process that calls setsid and so leads the new session and process group, so it writes that value into the pipe before it exits. The parent closes its write end and reads, retrying on EINTR. Because the intermediate child writes before it exits, and the other copies of the write end are closed at exec or by the watcher's close_range, the read cannot block forever. A positive value is recorded as a group, so a restart ends the watcher and the program together. If the inner fork fails, the value written is not positive and nothing is recorded. If the pipe cannot be made I return -1 as for a failed fork, and if the fork itself fails I close both pipe ends first.

The note has to outlive runProgramFile in the detached case, because the parent's Hold is dropped when the function returns. The watcher is the process that lives exactly as long as the program, so it keeps noteFd open alongside heldFd. That means the close_range logic in the watcher has to keep two descriptors, in either order and possibly below 3. I walk the two kept descriptors from low to high and close the gaps from 3 up to each one, then everything above the higher one. In the waiting case the parent keeps the note until waitpid returns, which matches the program's lifetime. The exec'd program does not keep the note open itself, which is fine as long as the watcher or the parent does.

Alongside this I reflow two long expressions, the program assignment in splitCommandLine and the lambda in installProgramRunner, to the formatter's line length. Their behaviour does not change. Nothing else in this file needs to change. Whether the restart path actually calls endRunningPrograms before it handles in-use marks and delayed moves belongs to the Machine side and is worth checking there.

Tests should pin down several things. After restart(), a detached program such as a long sleep is gone, and so is its watcher. A waited program started from another thread is ended and waitpid returns. Once a program ends on its own, its note's lock is free, so a later noteRunning sweeps it. The file held by a detached program is no longer in use after a restart. A failed launch should leave no note behind that names a process.